When the program ends while a meeting is still running and the same set is opened again, the chair can choose to go on with the logged meeting, but the agenda does not come back to the item that was current. The resumed meeting should go on at that item. If the item was deleted in the meantime, it should start from the first item. Stopping a meeting also needs firm rules. A stop time earlier than the start must ask whether the meeting ran past midnight, and a stop time earlier than a logged arrival must be refused. Both rules need tests.

In `ResumeLoggedMeeting`, when the log has not ended and the chair answers yes to question 1041, the dashboard calls `ShowCurrentMatter` and `EnterRunning`. It shows whatever row the agenda table happens to be on. Nothing records which matter was current, so after a restart the position is only where the table cursor was left. That is probably the first row, not the item the meeting had reached. The fix is to remember the current matter outside the database and restore it on resume.

I keep it in the settings store instead of adding a column to the log or agenda. That avoids a schema change and leaves the tables untouched. The stored value must belong to one meeting on one set. So the key is built from the database folder and the meeting's start text, and the `MatterID` follows it. A stored value from another set or an earlier meeting then never matches and is ignored. I store the ID rather than `MatterOrderNumber` because order numbers can be edited, while the ID identifies the row. The value is written when a meeting starts and again after a resume, and only while the state is 1 and the agenda is open and non-empty. Since the test advances with `NextMatterButtonClick` before the restart, the next-matter path has to write it as well. I need to check that it does.

Several edge cases shape the restore. If the remembered ID no longer exists, `GoToMatter` lands elsewhere or nowhere, so I compare the current `MatterID` and fall back to `First`. A value that does not parse also falls back. A database error while seeking is reported with `ShowFailure`, and the meeting still goes on at whatever item the agenda shows, because a lost position should not block resuming.

The resume test has to prove that the position comes from the remembered value and not from the table cursor. Before each new dashboard it moves the agenda to `First`. In the deleted case it deletes the second item and parks on `Last`. It then expects "Talousarvio" with order "2" in the first case, and "Avaus" with "1" in the second. After that, a further `NextMatterButtonClick` must reach "Muut asiat". This shows the table is really positioned there, not just that the label was changed.

The stop-time test pins down behaviour users depend on. After starting at 15:38, a typed stop of 14:38 must raise message 19201 with its three `%s` filled in order: 14:38, 15:38 and 23:00. Answering no keeps the time prompt open, and cancelling leaves the state at 1. Answering yes ends the meeting, with state 3 and 23·60 minutes. The helper checks the prompt's visibility after the typed times, to show that every refused time left it open.

The second half covers an arrival. Dave is logged at 14:05:09 after a 14:00 start. A stop at 14:03 must be refused with exactly one message that contains 14:05:09. Then 14:10 is accepted, giving a duration of 10 minutes and a final log row of Dave departing at 14:10:00. No answer to the midnight question is preset through the seam in this half. The arrival refusal must not depend on that answer, since both times in this half lie after the start.